The expiration scan in FlowScan finds the last sign change within a group of samples in two places, once for groups of sixteen and once for groups of four. The bit logic is copied nearly verbatim, differing only in the mask width. This duplication makes the code harder to read and invites the copies to drift apart. I want a single definition used by both paths, with signChangeTick results unchanged.

Both branches do the same thing today. They shift `q.positive` left by one, put `prevPositive` into bit 0, mask to the group width (0xFFFF or 0xF), and XOR with `q.positive`. That marks every sample whose sign differs from the one before it. If any bit is set, the index of the highest one (31 minus `__builtin_clz`) is added to `mTick + i` to give `signChangeTick`. The only differences between the copies are the mask and, afterwards, which bit feeds the next `prevPositive` (0x8000 versus 0x8).

I'll pull this into a small static helper that takes the positive bits, the previous sign and the width. It returns the index of the last change, or -1 when there is none, and the mask is built as `(1 << width) - 1`. Returning -1 keeps the zero check beside the `__builtin_clz` call, since clz of zero is undefined, and each call site stays a single guarded assignment. I'll leave the `prevPositive` update at the call sites rather than folding it in. That update is a separate step, and moving it would make the helper's contract muddier. Only the `before` value is masked, so `q.positive` is assumed to hold only `width` meaningful bits, exactly as now.

Tests should check that both the sixteen-wide and four-wide paths give the same `signChangeTick` as before. Useful cases are a group with no sign change (tick left untouched), a change only at sample 0 against `prevPositive`, a change at the last sample, and several changes where the highest index must win.